Draws fetched from the update server cannot be shown in the line above the tips, because that line only knows lookup, step and search. A received draw should appear with its time (00:00), all its values and its bonus, so users can check what the server delivered. Users also need to be able to enter which update server to use.

Today drawLine builds the line from DrawDate::shortDayLine plus two blanks (three for a Lookup at position 0), then each number after two blanks. A step also appends " B: n" when there is a bonus. DrawShownBy only has Lookup, Step and Search, so a draw just received from the server has no way to say where it came from. I add an Update value rather than reusing Step. A server draw needs a different layout: the time " 00:00", then the numbers, then the bonus value written as one of the values, and "  B: n" only when the bonus is above zero. Probably the numbers plus the bonus make up the eight values. I put an early branch for Update in drawLine so the existing blank and bonus rules for the other modes stay as they are. I also update the header comment.

Edge case: with a zero bonus, the 0 still shows as a value but the "B:" suffix is left out. The Internet page gains an update-server field tied to s.updateServer and refreshed like the proxy fields. Tests should pin the exact Update string for a draw with a bonus and for one without. They should also confirm that the Lookup, Step and Search output does not change.